The diagram window's style menu items (bar, area, dot, curve, dot-curve) and its background colour items have no test coverage. I want a test that proves the chosen style is the only one checked, that a custom colour is applied, that cancelling the colour dialog keeps the current colour, and that the default colour can be restored. Without it, regressions in these menus would go unnoticed.

The existing DiagramWindowTest cases cover dragging samples and moving the target, but nothing exercises the style and colour menu actions. I plan to add one test that opens a diagram window over a full sheet and triggers mnuBar. It then checks that among the five style actions only mnuBar is checked, which pins down mutual exclusivity. For colour, I use the platform fake to queue a blue result and trigger mnuCustomDGColour, then check through Holds that Picture1's background contains blue and no longer contains the default green, qRgb(0,128,0).

Cancelling matters as an edge case. I queue std::nullopt, trigger the custom item again, and expect blue to remain, so a cancelled dialog must not reset the colour to anything. Last, mnuDefaultDGColour has to bring back the green. The first colour request recorded by the fake should have been seeded with 0x008000, so the dialog probably opens on the current default colour. This depends on queueColour and colourRequests existing in the test platform fake, which I still need to check.